In a large library, the notes list does a full recount of every card after any save that wrote a card's note, kind, date or deletion, even when only one card changed. Saves that change a single card should update only that card and the notes it belongs to, so the list stays responsive.

Right now NotesWorkspaceModel keeps a single flag, m_cardsWritten. It is set whenever a CanvasCard's BoardID, KindRawValue, UpdatedAt or DeletedAt property is written. On LibraryQuery::changed, if the flag was set, it calls m_list.invalidateCards(), and that throws away every card group and counts the whole library again. The flag is deliberately held until a save lands, because a failed save takes its writes back without writing again, and the next save may still carry them. I want the list to know which cards were written so it can recount only those cards and the notes they were counted under. The list is gaining a cardsWritten method that takes a set of cards, so I am changing the member to a QSet of card pointers.

In the property handler I insert the entity into that set. On changed I hand the accumulated set over through std::exchange, which also clears it. The "kept until a save lands" behaviour still holds, because the set only empties on changed. The list keeps invalidateCards, and counts a list that lost or reordered cards again whole by itself, as after invalidateCards.

Tests should pin down three things. Writing one card's kind or board moves its count between notes correctly. A card that is deleted and then restored recounts the note it was under. Cards written before a failed save are still recounted after the next save.